Opening a file that a scan recorded only compares device, inode, size and modification time. A file rewritten in place at the same size, with its modification time set back, or replaced by a new file that reuses the inode, still counts as the file the scan saw. Such a file should be refused as stale, and every place that checks a recorded file should agree on what "the same file" means.

Today `TFileReader::OpenAt` calls `fstat` on the new descriptor and compares `st_dev`, `st_ino`, `st_size` and the nanosecond mtime against the expected `TFileStamp` by hand. The record checker elsewhere repeats the same four-way comparison with `fstatat`, and the folder listing builds its identity from `statx` with its own `makedev` call. Size and mtime can both be put back by a user, so the stamp needs something that cannot be set from userspace. Change time qualifies, and birth time helps against inode reuse. `struct stat` has no birth time, so I switch to `statx`. I move the stamp into a platform header with one builder and one comparison, `IsStampedFile`, instead of widening each hand-written comparison.

For the open descriptor I describe the fd itself, with an empty name, through `DescribeFile`. It returns an error code rather than setting `errno`, so a failure to describe reports that code, and a file that is not regular still gives `EINVAL`. The read-ahead threshold and `m_sizeAtOpen` then use `stx_size`. The record checker, the listing and `RecordStamp` must all fill the new field the same way, or stamps will never match. Birth time may be missing on some file systems, which probably needs a look in how the mix is built. A test should show that a matching file still opens, and that a file rewritten at the same size with its mtime restored now fails with `ESTALE`.